The hostile gateway peer used in tests cannot yet act out two misbehaviours we need to cover. It always reports a job as finished, and it always numbers download chunks from zero. To test that the tools name the real cause when a gateway breaks a rule, the peer must be able to keep a job unfinished, start its chunk numbers elsewhere, and let tests count status queries.

Right now `Peer` answers every JobStatus query with Be32(10), so a client never sees a job that is still running. The streaming loop numbers each chunk with its own index `n`, starting at zero. Both behaviours are fixed, so I can't provoke the client's job-wait limit. I also can't get a download whose chunk numbers land past what it announced. That second case probably reaches the client's new "sent chunk N, past the … bytes it announced" wording, which only fires when the chunk number is above zero and its offset is at or beyond the announced size. I'd rather add plain knobs than build a separate peer class, because the rest of the peer's protocol handling is already right.

I'll add two public fields next to `announced` and `streamBytes`. `firstChunk` is an offset added to each chunk's number in the whole-chunk loop. `jobStatus` is the value every status query gets back, where anything below 10 means not done. Their defaults are 0 and 10, so existing tests see the same bytes as before. I'll also add an atomic `statusQueries` counter, incremented on each JobStatus reply. It has to be atomic because the peer serves on its own thread while the test reads it, and a test can use it to show that the client actually polled and then gave up. The trickle branch still needs a look to decide whether it should honour `firstChunk` too. Tests should pin down the exit status and the exact cause text on standard error for both cases.